An OPC item owned by an iComponent should put that component into its error state while the item's quality is not good, and should register at once when auto-connect is switched on. Today both paths recognise the owner only by class name and set error state through a by-name property lookup. That path is fragile and has no test to guard it.

Today TiOPCItem::SetAutoConnect checks whether the manager's Owner InheritsFrom "TiComponent". If so, it is not loading, and auto-connect is on, it activates the item. UpdateError does the same string check and then looks up an "ErrorActive" property on the owner by name, setting its ordinal to 0 or 1. Both rely on names in the class info. If the property is not published under that name, or the class name check fails for a subclass, nothing happens and no error is reported. I'd rather ask the type system: dynamic_cast the Owner to TiComponent. That covers subclasses too, and calling SetErrorActive directly with the negation of GetQualityGood avoids the property lookup. A null Owner gives a null cast, so the separate null check in UpdateError folds into the cast. SetAutoConnect keeps its early return for a missing DLL, manager or owner. This needs the iComponent header included here.

A test should use a minimal concrete TiComponent as the manager's owner and switch auto-connect on, which should register the item and give it a handle. It then switches on auto-error and expects ErrorActive true with no data. After a delivery with quality 0xC0, ErrorActive should be false. After 0x40 it should be true again.